The measurement screen does not adapt its window to the chord grid. With a six-chord unit the grid is cramped and has to be scrolled to see every chord or row. Going back to a one-chord record, the window keeps the space it no longer needs. When the window is widened by hand, the values in the upper boxes drift away from their labels. The window should grow to show every chord and row without scroll bars and give the room back when there are fewer chords. Values should stay beside their labels at any width.

Today rebuildChordGrid only resets the table's columns, header row and titles for the new chord count. Nothing tells the layout how big the grid wants to be, so the table keeps whatever size the dialog happened to have. Six chords plus the label column then overflow and bring up a horizontal scroll bar, and the rows can overflow the same way. In the other direction, nothing shrinks the dialog when the count drops back to one. Separately, groupMeasureLayout and groupTotalizersLayout are grid layouts with no stretch assigned. When the dialog is widened, the spare width is shared among the existing label and value columns, which pushes each value away from its label.

For the grid, I'll give the table an explicit minimum size each time it is rebuilt. The width is the chord count plus one, times the per-column width already used there, plus twice frameWidth. The height is the row count times the vertical header's defaultSectionSize, plus the frame. I could try an adjust-to-contents size policy on the table instead, but it doesn't reliably track a grid I rebuild myself, and the explicit sum is easy to reason about. After setting the minimum I activate the layout and resize the dialog. The width comes from sizeHint expanded to minimumSizeHint rather than from the current width, so the window actually narrows when one chord returns. The height takes the larger of the current height and the hint, so the window doesn't jump shorter between records. For the labels, I'll put a stretch of 1 on an empty column past the last one in both boxes, so extra width lands there instead.

The logger viewer has the same problem, but its nine parameter columns can exceed the screen. So it needs a fitGrid step that grows the window only up to the available desktop width and moves it left if it would run off the right edge. When the grid still doesn't fit, it sets a bilingual tooltip on the grid saying that it scrolls. That text belongs next to the other logger texts so its test can compare against it.

The measurement test should build a file of one-, six- and one-chord records, with calorimetry only on the six-chord one. It pages through with PgDn and waits for the column count each time. It then checks that both scroll bar maxima are zero, that the width stays at or below 1280, and that groupCalorie is visible only for the calorimetry record. At six chords, the gap between labelFlow and valueFlow should be no more than the width of "00000", and it should stay that way after resizing to 1600. Finally, the last one-chord record should leave the window narrower than at six chords.